When the tool has too little history to estimate a wear rate, it prints something like "not enough history over 0 days (1 reading)". That puts the span ahead of the count and reads awkwardly. It also gives no hint of what is needed. The wanted message leads with the reading count and the span, then goes on to say what is missing, so users can tell how far they are from getting a rate.

The wear-rate line printed when history is too thin currently reads "Wear rate: not enough history over 0 days (1 reading)". The count sits in a trailing parenthetical, and the line stops there. I want to restructure it so the parenthetical opens with the readings and span together, as in "1 reading over 0 days;", followed after the semicolon by what would be enough, probably the minimum readings or days required. The exact tail depends on the thresholds in the rate code, which I still need to look up. That is why the test matches only up to the semicolon and does not hard-code the rest.

The message-building code has to change wherever this string is produced. Any other tests that check the old wording probably need updating too. Singular versus plural ("1 reading" against more readings) should keep working. The DamagedHistoryIsSkippedAndSaid case should pin down the new prefix. It should also keep its existing checks that only one valid line survives in the history file.